When another screen opens the modify-info screen through a segue or by identifier, it has to know this controller's concrete class just to pass the mode ("Nickname", "Introduction" or "QRCode"). Callers should be able to set that mode without depending on the concrete controller class.

Today ModifyInfoViewController derives from BaseViewController and KXShareManagerProtocol, and its public setType(const QString&) takes the localised type string that picks the mode. Because setType is a plain member, any source screen has to know or cast to ModifyInfoViewController before it can hand over the mode. These are probably the profile-row and QR screens that trigger "ModifyInfoSegue" or "MeToModifySegue". I'd rather have the segue preparation call a small handoff interface from uikit/KXScreenHandoff.h. So the controller also inherits KXModifyInfoTypeReceiver and marks setType as override. This keeps the behaviour of setType the same, including that an unrecognised string leaves the current mode alone.

I chose a narrow receiver interface over a generic property map. It keeps the call type-checked and is the natural fit for the existing multiple-inheritance style. The receiver header still has to declare a virtual setType with the same signature and a virtual destructor. The callers' segue preparation needs to change to look up the receiver instead of the concrete class. A test should check that handing over each of the three types through the interface sets type() and atype() as before, and that an unknown string leaves them unchanged.